The header comment above ElementParamSound and TransferPointSound breaks a line early after "Ports, nodes and the other", which leaves it ragged and harder to read than the rest of the comment block. It should be reflowed to fill lines evenly, with the wording and meaning left exactly as they are.

Right now the comment that documents ElementParamSound and TransferPointSound has a line that stops short after "Ports, nodes and the other". The next line then carries on from there. This looks like leftover wrapping from an earlier edit. Nothing in the wording is wrong: it still says index checks belong to ValidateProjectImage and that a transfer point needs both parts finite and within +-kTransferLimit. So the fix is only to re-wrap the last sentences so each line fills to the same width as the lines above it.

I keep every word and identifier the same, and I leave the declarations untouched. That way nothing can change for the compiler or for readers who depend on the stated limits. I could rewrite the sentences while I'm in there, but that risks drifting from what ValidateProjectImage actually checks, so I stay with a pure reflow. Because this is comment-only, no test is affected. A build would confirm nothing else moved.